Every self-update leaves another full release tree under the versions folder, and nothing ever removes it. Folders from downloads that were cut off partway (the hidden incoming ones) also stay there for good. Over time the data directory grows without limit. After a successful install, only two trees should remain: the one that is running now, which is still needed until the restart, and the newly installed one. Anything else in the versions folder should be cleaned away, and the end-to-end update test should check this.

Right now install_version extracts the package into a temporary ".incoming-" folder under versions. It checks that the program is there and executable, switches the current symlink to the new tree, and syncs the data directory. It never looks at what else is in versions. The end-to-end test only checks that the running tree still exists and that no entry starting with a dot is left. That holds for a clean run, but a stale ".incoming-" folder from an earlier interrupted attempt would also fail it, and older release trees pass without being noticed.

I want to record which tree is running by reading the current symlink before anything changes. I take only its filename and pass an error_code, so a fresh install with no symlink gives an empty name instead of throwing. After the switch and the sync, I walk versions and remove everything whose name is neither the running tree nor the new version. The error_code overloads keep a failed removal from turning a finished install into a reported failure. If I can't find a running tree, I skip the cleanup, because I can't tell which tree is in use. Doing the cleanup after the switch means a failed install never deletes anything.

The end-to-end test should plant an old "versions/0.1.0/bin" and a ".incoming-abc123" folder before updating. Afterwards it should collect the names in versions, sort them, and expect exactly kAppVersion and kNext. Sorting needs <algorithm>.